tovik sets handedness through the X core pointer map: /R for right-handed, /L for left-handed, and no argument to flip. Desktops that use the libinput driver (GNOME, KDE and others) set left-handed mode on each device instead, using the "libinput Left Handed Enabled" property. On such a desktop the two swaps cancel out, so /R can leave the mouse feeling left-handed and a flip can appear to do nothing. tovik should account for each device's own setting, so that /R, /L and a flip always give the hand the user asked for, whatever the desktop has set.

Right now tovik probably decides from the core pointer map alone. It treats the normal map as right-handed and the swapped map as left-handed, then writes whichever map the arguments call for. That holds when devices report their buttons unchanged. The libinput X driver, though, swaps the buttons inside the device when its left-handed property is 1, and the core map is applied on top of that. So on a left-handed mouse, the normal core map already feels left-handed. /R then keeps it normal, and the user is still left-handed.

My fix is to read the property from the slave pointers through XInput2 and work out the handedness the user actually feels. That feel is the device's setting combined with the core map. tovik can then choose the core map that gives the requested feel. The code also suggests another route: rewrite the device property itself. I prefer to leave it alone. It belongs to the desktop's settings daemon, which may write it back at any moment. The core map is already what tovik owns, and changing only that keeps tovik's behaviour under Xvfb and plain X unchanged.

Several edge cases need a rule. A device with no property at all is not a libinput device and should be ignored, so a lone left-handed "Xvfb mouse" still counts as left-handed while the XTEST pointer carries nothing. A property set to 0 means right-handed. When the devices that do carry the property disagree, I treat the setup as right-handed, because only all-left is unambiguous. A flip has to be based on the combined feel: on a left-handed mouse with the normal map, a flip yields the swapped map, and a flip from swapped yields normal again. Pulling in XInput2 and Xatom probably means tovik and the test both link libXi, so the build needs a look.

Xvfb's devices do not use libinput, but any client may create the property on them. That gives the test a way to fake a libinput desktop. I need a helper that finds a slave pointer by name, replaces the property with an 8-bit XA_INTEGER value or deletes it when given -1, then syncs. It should fail if no device has that name. The test should set the property on "Xvfb mouse" and on "Virtual core XTEST pointer", set a starting core map, and run tovik with /R, /L or no argument. It then checks the exit status is 0 and the resulting map.

The cases should pin down each rule. /R on a left-handed mouse swaps the core map. /L keeps the map normal, and also turns a swapped map back to normal. A flip works in both directions. A property of 0 counts as right-handed, so /L swaps. Two left-handed devices with /R swap. Mixed devices with /R stay normal, and mixed devices with /L swap. Afterwards the test deletes both properties so later tests see a clean server.